When typing an event text on the communication page, or a text field bound to a parameter, entry should only be stopped for problems that no further typing can fix, such as bad characters, a leading double quote, or a double quote directly followed by a comma. Rules about where the first comma may stand depend on what comes after it, since the comma is typed before its "$". Those rules should still be enforced when the finished text is checked.

Today `textCharacterProblem` does two jobs. It checks characters, and for event texts it also rejects a leading double quote, then hands off to `eventTextProblem`. That function rejects `",` anywhere and then judges the position of the first comma, for example a comma at index 0. That whole judgement is fine for a finished text. But I want a guard that checks the text as it is typed, and the comma rules fail on a valid prefix: the user types the comma before the "$" that must follow it. So I need a typing-time check that leaves out only the first-comma rules.

I will split the function. `textTypingProblem` gets the character loop, the leading-quote rule and the `",` rule. I move `",` here from `eventTextProblem` because no later keystroke can undo a quote followed by a comma. `eventTextProblem` keeps only the first-comma placement rules. `textCharacterProblem` becomes the typing check plus `eventTextProblem` when `p.wire == Wire::QText`, so its overall result should match what it gives now. Anything else that calls `eventTextProblem` directly would stop catching `",`, so those callers still need a look. The header declares the new function, and both the field binder and the template edit will call `guardTextCharacters`. Tests should check that a prefix like "abc," passes the typing check but fails `textCharacterProblem`, and that `",` and a leading quote fail both.